The import options dialog always opens with both boxes unticked, so someone who always imports materials and hire items as single summary lines has to tick them again on every import. The dialog should offer the choices made on the previous import.

Today ImportOptionsDialog takes only a parent. Its two checkboxes, m_materials and m_hire, start unchecked. CommandDialogs::importOptions builds it that way, even though it already receives an InvoiceImport::Options by reference. Application::importFile hands over a default-constructed Options, so the last choice never reaches the dialog. The settings keys ImportMaterialsAsOneLine and ImportHireAsOneLine appear to exist, since SettingsStore::isSet can read them, so the earlier choice can probably be recovered. Whether the choice actually gets written back to those keys still needs a look.

I'll make the constructor take the initial Options and tick the boxes from it. The caller passes the options it got, and importFile fills them from the settings first. Passing data through the constructor keeps the dialog unaware of storage, and the test double can record what was offered. A test should check that a second import offers both flags as true, and that the dialog's options() round-trips mixed values such as {true,false} and {false,true}.